Tests that need the demo seeder's data can only get it as a local database file. When the suite runs against the PostgreSQL test server, those tests have no way to start from the same seeded data. I want a test helper that yields the demo data under a given database name either way, so seeded tests run on both backends.

The test header already knows whether the suite is pointed at the test server (testPostgres()), and db has createDatabase and dropDatabase for a server. The seeder, seed::createDemoDatabase, writes only a file, though. Locally that is enough: I can seed straight into db::databaseFile(params.database). On the server there is nothing to seed into, so I need the database layer to copy a file's rows into an empty server database that has the same schema. That is db::copyDatabase, which looks up the server and hands the work to a PgHandle copy routine that also moves the identity columns on past the copied rows. I am not teaching the seeder to speak to PostgreSQL, because one seeding path keeps the data the same on both backends.

On the server path I first seed into a side file named after the database plus "-seed", then create the database with db::schemaText(), then copy. The helper does not drop an existing database beforehand, so callers probably still use the test database lifecycle for cleanup. This needs a look. A test should check that the member count and the follow-on identity values match across backends.